The command-line tool only writes an HTML document, which scripts and spreadsheets cannot easily use. Users want the listing as CSV or JSON as well. They also want to compare a folder against an earlier JSON listing and get a report of what changed, with diff-style exit codes: 0 for unchanged, 1 for changed, 2 for trouble. That way automated checks can react to changes.

Today ParseCliOptions knows -o/--output, --set, -q and a help option, and the usage text lists no --format or --compare. RunCli always builds an HtmlListingWriter. I need two new options. The first is --format, which takes html, csv or json and defaults to html in CliOptions. The second is --compare, which takes an earlier JSON listing. Both parse like --output: they read a value through the existing value helper and respect onlyOperands. An empty --compare argument is rejected with the same "needs a file name" message, built from arg. Any unknown --format value gets an explicit error that quotes the value, so a typo does not silently produce HTML.

The usage text has to document the exit codes for --compare, because 1 and 2 there collide in meaning with the write-failed and usage codes. I'll add kExitChanged and kExitCompareTrouble as aliases with a comment saying so. RunCli then picks the writer by format. With --compare, it wraps a change report in that format inside a compare writer, and a failed write maps to 2. Tests should pin the parse errors, the quoting in CSV fields, the JSON shape, and the compare exit codes.